The module and the window tests each carry their own near-identical classes that let the Qt windows see a CSetup and the table rules. The copies can drift apart, so the tests may stop exercising the adapters the module actually hands to the windows. There should be one shared definition, used by both the module and the tests, so the tests run against the real thing.

In this file CSetupAdapter forwards every CSetupView call straight to the module's CSetup: Initialise, SetSizeText, SizeText, Caption, Status, Unit, OkEnabled, and the program rows by index. CModuleTableRules forwards ToolFromSizes to the free ::ToolFromSizes. Both sit in the anonymous namespace. The window tests hold CTestSetupView and CTestRules, which are the same code line for line under other names. Because both are private copies, the tests never prove anything about the classes the module hands to the plugin. A fix to one copy would silently miss the other.

I am moving both classes into one header, ui/window_adapters.h, which this file and the test file both include. Each copy leaves its anonymous namespace. I am keeping the module's names, CSetupAdapter and CModuleTableRules, so the code here needs no edits beyond the new include. The tests switch to those names in manyHoleTypesScroll and in the COption tests. Because the header is shared, the classes can be defined in it as they are: member functions defined inside a class are implicitly inline, so nothing clashes at link time. It also has to include whatever declares CSetupView, CTableRules and ::ToolFromSizes, and I still need to check where those come from. The existing window tests are the check: they should pass unchanged against the shared adapters.